The import and export usage texts of the command line name the bridge tables but say nothing more about any of them. Some tables carry behaviour a command-line user should know before importing or exporting. The usage should tell them, table by table, where it matters.

Today BridgeTable holds a name, the import and export hooks and a check, and BridgeTableNames joins the names for ImportUsage and ExportUsage. There is no place for per-table remarks, so the usage ends right after the name list. A free-form remark can be added to the table entry itself, defaulting to nullptr, so the existing aggregate initialisations still compile and only tables with something to say fill it in. A separate lookup map in the CLI would drift from the table list. A matching BridgeTableNotes helper beside BridgeTableNames produces one paragraph per noted table, led by the table's name. It returns an empty string when no table has a note, so the usage text stays unchanged then.

Both usage functions append the notes after the "TABLE is one of" line. The PDO table probably gets the first note, since the test helpers gain a three-PDO document that gives side A and side B different COB-IDs. Tests should run the CLI through a helper that captures status, stdout and stderr. They should check that the note appears in the import and export usage, and that a table without a note adds nothing.